When the server is asked to stop, transcriptions that are running or still queued keep their connections open until all the queued work has finished. Stopping should end them promptly, and whoever still reads the reply should get an honest "server is stopping" error rather than a client-closed status.

Today runSpeechJob catches orvane::CancellationError and pushes a failure with status 499 and the message "The client closed the request." That made sense when cancellation only came from a client hanging up, because then nobody reads the reply. Shutdown will now also cancel every tracked SpeechChannel from ApiServer::stop(). The client-left case has no reader, so the only cancellation anyone still sees is the server stopping. The reply should therefore be 503 with "The request was cancelled: the server is stopping." and type "server_error". It should keep "cancelled" as the code, using the longer ApiFailure constructor that takes std::nullopt for the param.

I keep a single catch rather than trying to tell the two causes apart, since the unread branch makes no difference. This relies on stop() cancelling channels before http_.stop(). Weak pointers keep finished channels from being held. A test should cancel a queued job and check for the 503, the message, type "server_error" and code "cancelled".